Print windows opened on a page's request should carry the application's own title bar from the moment they first appear, while popups keep the native one. Today the tests cannot tell whether a window was dressed before or after it became visible. So a print window that briefly flashes a native frame would still pass.

The parameterised NewWindowDecision test checks an opened window's size, position and centring against the decision table. It says nothing about visibility or decoration. The headless platform's WindowRecord counts `dressings`, but only the final total, and that total can't show whether dressing happened before the first show. Both show paths have to record the count: create_webview_window when the spec starts visible, where nothing has been dressed yet so the value is 0, and show_window the first time only. Making the field an optional<int> that stays unset until the window is shown keeps "never shown" distinct from "shown undressed", and it means later show calls don't overwrite the first value.

The test should pin down that the opened window is visible. It should also check that its first-shown dressing count is 1 for Opens::Print and 0 for other rows. That way a print window has been dressed exactly once before it appears, and popups never are. The platform code that orders dressing before show for print windows probably needs a look too.